The concatenation tests only call the functions in-process, so nothing checks that CATX behaves the same when run from the lix command line. Add a test that runs lix's eval command with JSON output on a CATX expression. It should confirm the expected joined result and a zero status. Also pin down what CAT produces for a missing value, so the formatter's text for it cannot drift without notice.

Today the Concat fixture drives CAT, CATX and CATQ through its call helper and checks the returned text, messages and catalog numbers. Nothing covers the path a user takes, which is typing an expression for lix to evaluate and reading the output. I want one end-to-end check. I'll spawn the built tool through a pipe with popen, or _popen and _pclose on Windows, collect stdout with fgets, and search the text. That needs cstdio, plus a LIX_TOOL_PATH definition that the build must supply. The CMake for this test target probably needs to pass the tool's path as a compile definition and depend on the lix target, and I still need to check that. I'm testing outside the fixture with a plain TEST, because the fixture's helpers aren't needed here.

The expression CATX('-', 'a', ' ', 'b') should give "a-b" if the blank argument is dropped and the others are stripped. I'll assert substrings "result":"a-b" and "status":0 rather than exact JSON, so key order and whitespace don't make the test brittle. Failure messages print the whole output. If the pipe can't open, the helper returns a marker string, so the assertions fail visibly instead of crashing. Separately, in the numeric-blanks test, I'll add that CAT of Value::missing() yields ".", the formatter's text for a missing value.